When a dataset's statement fails, whether at prepare, at a step, or because its placeholders do not match the dataset's parameters, the operator currently sees QtSql's raw driver text. That text is meant for developers. The operator should instead get a readable reason, while the driver's original text and the statement that failed still go to the log. The dataset test should expect that same operator-facing reason.

The dataset test compares a failing Dataset's error with what QtSql reports for the same SQL. Its helper prepares the statement, executes it, and reads every row, returning `q.lastError().text()` at whichever point fails first. That matched SqliteSelect as long as SqliteSelect passed on the driver's joined text. Now SqliteSelect turns its engine and driver failures into an operator-facing reason through `LoggedDatabaseReason` and logs the raw text along with the statement. So the test must convert QtSql's error the same way, or it will compare unlike things. I include the DatabaseErrorText header and call `DatabaseReason(q.lastError())` at each of the three return points. I use `DatabaseReason` rather than the logged variant because the test only needs the wording and should not write to the log.

I rename the test and its comment so they state the new expectation. The failing cases should still cover all three paths: prepare, step, and parameter mismatch. The mismatch case is a driver failure with code 0, not an engine error. It probably still lines up with QtSql, but that needs a check.